The binding layer can convert a Python argument into a C++ scalar or a bool, but nothing else. Functions that take a list of arrays, or a tuple of mixed fields, cannot be exposed. An example is a batch ETS filter that takes one series and one parameter tuple per model. A binding should accept any Python sequence for a vector parameter, but not a str, and exactly an N-item tuple for a tuple parameter. Errors should be the usual TypeErrors. Conversion must also hold up when an item is a temporary, such as a row of a 2-d array.

At present the Arg specialisations in this header handle arithmetic types and bool. Each loads from a borrowed PyObject and hands back a value through get(). A batch entry point such as batch_ets_filter, which takes a vector of View<double> and a vector of parameter tuples, has no matching Arg. So I need generic Arg<std::vector<T>> and Arg<std::tuple<T...>> that nest the existing item converters. The one-time Python checks go out of line into iterate_sequence, known_length and check_tuple, so the template stays small.

For vectors I iterate and do not index. That way any object passing PySequence_Check works, including an ndarray whose items are fresh row objects. That choice has a cost. The item returned by PyIter_Next is a new reference, and if Arg<T> keeps a pointer into it (a View into an array row), dropping the reference leaves the view dangling. A later item's conversion could also run Python code that mutates the container. So I keep the Ref in held, but only when keeps_object<T> is true. Arithmetic T are copied by value, so they need nothing kept. A nested vector owns its own held refs, so it needs nothing either. A tuple needs them if any field does. Reserving up front uses known_length, which reads Py_SIZE only for exact lists and tuples and returns 0 otherwise. That avoids calling __len__ on arbitrary objects. A str is rejected explicitly, because iterating it into characters is never what the caller means.

For tuples I require PyTuple_Check and an exact length, and I borrow the items with PyTuple_GET_ITEM. A tuple is immutable and the caller's argument keeps it alive, so no extra refs are needed. I load with a fold over &&, so loading stops at the first failing field and that field's exception is left as it is. In the vector loop a failed item load likewise returns false with the item's own error. The end of iteration is told apart from an iterator error by checking PyErr_Occurred. This needs <tuple>, <type_traits>, <utility> and <vector>, and it relies on C++20 templated lambdas.

Tests should check several cases. A list, a tuple and a 2-d array all convert to a vector. The views into array rows stay valid after load, even when the only other reference is dropped. A str gives the TypeError. A non-sequence is refused. A tuple of the wrong length reports the expected and given lengths. A bad nested item surfaces its own error. An empty sequence yields an empty vector.